The roots code keeps a private helper that formats a signed rational with a proper minus sign (U+2212) in front of the absolute value's fraction text. Other parts of the numbers code probably need the same formatting for rational values. The private copy invites drift between them. Rational roots, surd numerators and the constant of a factorization should be formatted by one shared routine that every module uses, so that signed rationals look identical everywhere.

Right now the anonymous namespace holds `signedFraction`. For a negative value it prefixes `kMinusSign` to `fractionText(abs(q))`, and otherwise it returns `fractionText(q)` unchanged. `RealRoot::text` calls it for the rational form and for the rational part `p` of a surd's numerator. `factorizationText` calls it when a factorization has no factors and is only a constant. The logic is generic and has nothing to do with roots. That makes it a poor fit for a file-local helper if the solution-set code also has to print signed rationals.

I plan to use a shared `signedText` that I expect to be declared in the solution-set header. I will include that header and delete the local copy, so the output comes from one definition. I still need to confirm that `signedText` on an `mpq_class` produces exactly what `signedFraction` did: the same U+2212 character, and no sign for zero or positive values. If it does not, rational roots and constant factorizations would render differently. `kMinusSign` stays in this file because the surd branch still builds " −" before the root by hand. Tests should cover a negative rational root, a zero root, a surd with a negative rational part such as (−1 + √5)/2, and a constant-only factorization with a negative constant. Each should produce the same text as before.